The compiled Jina error extractor module does not expose the names its Python counterpart pulls in at top level. HTTPStatus, aiohttp, the Jina legacy errors, the invoker error types and the strategy constants are held privately, so anything that looks them up on the module or patches them there finds nothing. Each import is also declared twice, once as a field and again in the init body, and the two lists can drift apart. The module's namespace should carry the same imported names as the Python module it mirrors, declared once, with behaviour otherwise unchanged.

Today the module keeps an Imports struct of bare vr::Leaked fields. The module init fills each field by hand with vr::import or vr::import_from. The struct also holds a `module` field set to `m`, because `_get_compat_error` reads the `_COMPAT_ERRORS` dict off the module and `translator_init` builds `JinaCompatExtractionStrategy` from it, the same way Python code reads globals. None of the imported objects ever become attributes of `m`, so the module's namespace is thinner than the Python source it mirrors. The field list and the init block also repeat the same information in two places.

Sibling modules are moving to a declarative record, vr::ImportRecord, with one VORN_FROM or VORN_IMPORT line per name and a single `imports.bind(m)` call. The reranker package init shows what bind has to do: it replaces a loop that did `m.attr(name) = import_from(...)`, and `set_all` still lists those names afterwards. So bind both resolves each import and publishes it on the module. Moving this file onto that record fixes the missing names and the duplication together. I could keep the hand-written struct and add `m.attr(...)` lines next to each `set`, but that adds a third copy of every name and keeps the drift problem.

The record should list what the Python module imports, not only what the C++ code touches. So besides HTTPStatus, aiohttp, InvokerRuntimeError, the two HTTP_SERVER_ERROR bounds, JinaExtractionStrategy, JinaClientError and JinaServerError, I also declare `typing.Any`, BaseInvokerError, ErrorFactory and JinaAPIError. They cost an import each and make the namespace match. The per-module `jina_strategy` and `legacy` string constants go away, because each macro line carries its own module path.

The module self-reference does not belong in the record, since it is the module itself and not an import. It becomes a separate `this_module` Leaked. Call sites change from `imports.module` to `this_module`, and the comment about globals moves with it. The jina reranker file does the same: it pulls out its `this_module` and its `JinaReranker` class handle. In `VORN_MODULE` I call `imports.bind(m)` and then `this_module.set(m)`, before `_COMPAT_ERRORS` is created and before the functions and classes are defined. That way every lookup at call time finds what it needs.

Edge cases. The C++ code still reads `imports.X.get()`, which is the object captured at bind time. Rebinding, say, `HTTPStatus` on the module afterwards therefore does not change what the C++ paths use. Only `_COMPAT_ERRORS` and `JinaCompatExtractionStrategy` are read live off the module, and that stays as it is. Import order needs a look too. The jina reranker module imports JinaErrorTranslator from this module, and apart from http, typing and aiohttp this module imports only from inference and the legacy errors module. I don't expect a cycle, but I should confirm that nothing in those dependencies comes back here. If bind fails on any name, module import should fail just as a Python `from x import y` would, which matches the old behaviour of the individual `set` calls.

A test should import the module and check that each declared name is an attribute identical to the object in its source module: HTTPStatus, Any, aiohttp, BaseInvokerError, InvokerRuntimeError, ErrorFactory, both bounds, JinaExtractionStrategy and the three Jina errors. It should also pin down the unchanged behaviour. `_get_compat_error` returns the same cached class for a repeated (legacy_error, error_factory) pair, and `_COMPAT_ERRORS` grows only on the first call. The translator's `_strategy` is built from whatever `JinaCompatExtractionStrategy` the module currently holds. Translated errors still carry the "Jina API returned status [{}]: {}" message.